The two SVC forms each copy the eight leading constants (lt, r, cs, ron, roff, cst, c0, rd) out of positions 1 to 8 of their store by hand. This is the same eight-line block written twice. I want that mapping to live in a single place, so a change to it cannot reach one form and miss the other.

Today svc1_exe fills SvcConstants from its rtcf slots cf(1)…cf(8), and the other form's constants() does the same from kv(1)…kv(8). The two blocks are identical apart from the store name. Everything after the head differs between the forms. One reads minv, d and minvb from its config offsets. The other reads minv and minvb and then builds d with svc_reactor_matrix. So only the head is truly shared. I'll add a small device-level routine next to svc_transformer and svc_reactor_matrix, declared in the header and taking a Slots<double>, and I'll leave those tails where they are.

Both callers then shrink to one call, and their tail loops stay as they are. The positions must stay 1-based, matching the old s(1)..s(8), with lt first and rd eighth. The routine should not touch d, minv or anything after position 8. A useful test fills a store with distinct values at 1–8 and checks that each field lands in the right member.